The tree list control's tooltip never appears when the control is a child window inside a dialog or frame. It only works when the tree list is itself top-level. Mouse messages that land on the tip should reach the control beneath it in every case.

Two smaller problems show up in the same area. After the control's width changes, whoever is waiting on its new geometry is not told. After a deferred rebuild adds rows, the vertical scroll bar can stay stale, because a later update is never queued. All three should behave correctly.

TipProc finds its control through GetWindow(tip, GW_OWNER) and then TreeListFromWindow on the result. A pop-up's owner is always a top-level window, so when the tree list is a child of a dialog or frame, the owner is the dialog. TreeListFromWindow then returns null, and `b` is null. The subclass falls through without forwarding mouse messages and without a tooltipProc to chain to, so the tip never works. I could walk down from the owner to find the control, but that is fragile when one parent holds several tree lists.

The direct fix is to store the control's HWND in the tip's GWLP_USERDATA in CreateTip, right after setting GWLP_ID and before subclassing with TipProc. TipProc then reads it back. The mapping of mouse points and the SendMessageA forward both use that control instead of the owner. This only holds if nothing else writes GWLP_USERDATA on the tip window; that still needs a look, but we create the tip ourselves, so it is probably free. Messages that arrive before the user data is set would see a null control. They arrive before the subclass is installed anyway, so they never reach TipProc.

In OnSize, the width-change branch invalidates the strip, places the header and updates the horizontal bar. It should also call m.NotifyOwedGeometry(), so that geometry owed to a listener after a width change is actually delivered. I still need to check what that call sends and make sure it does no harm when nothing is owed.

For the vertical bar, TreeListUpdateVBar records vbarTime, but vbarQueued is never cleared when the bar is actually drawn. A queued redraw that has already run can therefore leave the flag set, and a later change sees the flag, assumes a redraw is pending, and skips queuing its own. That is how rows added by a deferred rebuild never reach the bar. I will clear vbarQueued at the point where the bar is drawn from the current rows, after the throttle's early return. Calls that are throttled keep their pending queue intact.

Tests should cover these cases:
- A tree list hosted in a dialog shows its tip, and clicks on the tip reach the control.
- A width resize triggers the geometry notification.
- Rows added by a deferred rebuild after a bar update still end up reflected in the scroll range.